A plug-in hosted in its own process cannot deliver key presses to the service. If it implements IDisplayInput, the wrapper does not offer that interface, so a display with buttons or a keypad goes silent as soon as it runs out of process. The host should forward the keys the plug-in reports on its own. A slow service must never stall the plug-in. The wire format should stay strict, so that a malformed or unknown message is rejected rather than misread.

Today the host wire knows two kinds of message: calls and results, each with its length in front, over one socket. `DecodeCall` refuses any method number above `Method::ScreenShown`, and the comment there carries the rule that the last method is the limit. Sinks do not cross processes. For screens the service polls instead. Keys cannot work that way because they arrive whenever the plug-in decides, so the host has to push them. The call socket carries only answers to calls, and mixing unprompted messages into it would break that pairing.

So I am adding a second socket for events. Each key goes out as one datagram with no length prefix, which makes every event whole by itself. The plug-in may call the sink from several threads with no lock, and the host sends without waiting. If the wrapper falls behind, the key is dropped, much as the service's own queue would drop it.

Turning the keys on and off stays an ordinary call with a single LONG argument, added as the new last method. The decoder's upper bound should come from a named last-method constant so the next addition cannot forget to move it. The wrapper also remembers the sink, so it can advise a restarted host again.

In the tests I want to pin down several things for the key event:
- It round-trips key and action.
- It fits within the largest event size.
- Every truncated prefix is rejected.
- A trailing extra byte is rejected.
- An encoded call body is not mistaken for an event.

For the advice call, it should decode as that method. If I bump the method field in the encoded message by one past it, `DecodeCall` should refuse it, which proves the bound moved and still holds.